`tvx list` prints entry names and paths from the container to the terminal exactly as they are stored. A name that holds control characters, escape sequences, C1 codes or bidirectional marks can change what the terminal shows, hide text or fake an extension. Such text should be shown as visible escapes. The NAME column should also line up when names contain double-width Chinese characters.

Today PrintTable passes DisplayText(entry.name) and DisplayText(entry.path) straight to fprintf. A stored name is outside input, so ESC, CR, DEL, the one-character CSI U+009B, or U+202E reach the terminal and it acts on them. The header also prints a bare "NAME", so the PATH column lines up only when every name is as wide as "NAME". I want an escaper that leaves ordinary UTF-8, Chinese included, alone. It gives C-style escapes for the common controls (\n, \t, \r, \a and so on), doubles the backslash so the output cannot be misread, and writes three-digit octal for other ASCII controls and DEL. Multi-byte C1 code points and the zero-width and bidi marks get octal too, byte by byte. Invalid lone bytes at 0x80 and above fall into the single-byte branch, so they come out as octal as well.

Column widths have to be measured after escaping, because "\033" takes more columns than the raw byte. A separate pad-by-display-width helper is needed because printf's %-Ns counts bytes and gets Chinese names wrong. Quoted should escape as well, since messages quote names that may come from a container. To keep ordinary Windows-style paths readable, it escapes only when the text holds a control character. Tests should pin each escape class, the doubled backslash, the unchanged Chinese text, Quoted's conditional behaviour and the padding by columns.